Reading a file while another program writes it in place, at the same size, can go unnoticed today. A reader can parse bytes that mix the old file with the new, and still be told the file did not change. That happens when the write does not alter the size or the times in a way the check can see. A reader should either get one version of the file or have the read refused.

Today FileContents::changed() compares the stamp taken at open (size, modification or change time) with the stamp now, and also reports when the SIGBUS guard saw part of the mapping vanish. A same-size in-place rewrite can leave the stamp looking unchanged, for example because of timestamp granularity. When that happens, a mixed buffer passes. The stamp alone cannot tell us that nothing wrote during the read. I want a notice of every change from before the first byte is read. On Linux, an inotify watch on the open descriptor through /proc/self/fd gives that for any writer. So FileContents keeps notice_, the watch, and noticesSeen_, the count at the start of the read. A shared ChangeNotices object counts the reports per watch, and readers of one file share its watch.

There are two edge cases. First, a write already under way when the watch is set: SettleWrites takes the file's lock through lseek SEEK_DATA and a pread, so that write finishes before we read. Second, no watch can be had, as when descriptor limits are reached. Then the file is read twice, and copiesDiffer_ records any mismatch. changed() must fold in all of these. A test should race a writer process writing two same-size versions and count reads that are mixed but not refused. It should also do this with only one free descriptor, which forces the two-copy path.